The validator's cache still never asks the validation service on a miss, so every lookup comes back empty. Its key also just glues the type and the secret together, so ("ab","c") and ("a","bc") share one cache entry and can get each other's answer. The default service address uses plain HTTP. I want misses to go to the service, each (type, secret) pair to get its own key, and HTTPS by default, with a build option to keep plain HTTP. The unit tests must keep running without the network or name resolution.

Today `TValidatorCache::MakeKey` returns the bytes of the type followed by the bytes of the secret, with nothing between them. The cache holds `Owner_` but marks it `[[maybe_unused]]`, because the remote call on a miss is not wired yet. The current key test even pins the collision: both ("ab","c") and ("a","bc") map to "abc". While misses never reached the service, that did no harm. Once a miss stores a real answer, one pair could be served another pair's result.

I could add a separator byte, but the secret can be any bytes. The existing case with a NUL inside the secret already shows that, so no separator is free. Writing the decimal length of the type, then ":", then the type and the secret makes the split point explicit whatever the secret holds. The expected keys become "2:abc", "1:abc", "4:type" and "1:t\0s". I also want a case with a two-digit type length and a secret that itself looks like a prefix, ("0123456789","1:x") giving "10:01234567891:x". That pins multi-digit lengths and shows that a colon in the secret cannot fake a boundary. The test name should then describe the new key format. Empty types are refused before any key is made, and an empty secret just gives "4:type".

Wiring the miss has a side effect on the tests. EmptySecretIsAsked, UnansweredPairStaysEmpty and ConcurrentValidateCallsShareOneValidator all build the default validator and call `Validate`. They would start resolving the real service host and talking to it, which makes them slow, flaky, and dependent on the network. I'll give those tests a local helper that builds a `TValidator` whose base URL is 127.0.0.1 on the port the kiv testing sockets header offers as refusing every connection. Every call then fails at once on loopback with no name lookup, and the tests still show that a failed call leaves `Nothing()`, is not cached as an answer, and holds up under concurrent calls. The key test can keep using the default validator, since `MakeKey` makes no call.

The default base URL moves to "https://" unless `VESKLER_VALIDATION_PLAIN_HTTP` is defined, so DefaultValidatorSettings must build its expected base the same way under the same macro. It should still check that `ValidateUrl` is the base plus "validate/". The constructor comment needs to say that either scheme is possible.

The request side also needs the Host and X-Internal-Token header lines. These are sent only when their settings are non-empty and each ends in CR LF, so I'll add an accessor on `TValidator` that builds them once. For a positive end-to-end check, the nginx test fixture can answer /api/v1/validate/ with {"ok":true,"valid":true}. Whether a test actually drives a validator against it still needs a look. Here I only need to make sure that no unit test in this file touches the network.